The Ministeck options hold no set or strip price, so cost optimisation has no user-set prices to use. A random layout cannot be reproduced either, since its seed always comes from the clock. Users should be able to enter prices and give a seed through tegulor-cli --seed, so a layout can be repeated.

The Options struct keeps each subsystem's settings in its own block. The Ministeck block has only booleans: CBMini1x1, CBMiniLshap and CBMiniOpt ("Optmize for cost"). Nothing holds the price of a set or a strip, and nothing holds a seed for the random layout. I'm adding SetPrice and StripPrice as QStrings with a default of "0.15". I keep them as text, not doubles, because they mirror input fields "as typed". That keeps the value exact and leaves parsing and locale handling to whoever uses the number. The parsing path, and the handling of bad input in it, still needs a look.

For the seed I use std::optional<std::uint64_t>, which needs <optional> and <cstdint>. An empty optional clearly means "seed from the clock", which a sentinel value such as 0 cannot do. The comment says the seed is not stored, so the settings save/load code must skip RandomSeed. The CLI must set it from --seed, and the layout generator must honour it. A test should pin down two things: the same seed gives the same layout, and the price defaults parse to 0.15.